Each headless road test that walks the hub works out for itself which key opens the next gate: the act-4 path test, the act-2/3 boss road and the act-1 road. Each does it with its own private copy of the same rules. Those copies can drift apart. The gate order for every act should live in one place that all the road tests share.

Right now PathPilot has a static pathKey that checks darkPathCleared, earthPathCleared, waterPathCleared, windPathCleared, firePathCleared and lightPathCleared in that order. It returns the number of the first path not yet cleared, or "1\n" if all are cleared. The act-2/3 road file has nextGateKey, which picks the act-2 or act-3 boss flags depending on act2Complete and falls back to "6\n". The act-1 file has its own act1GateKey. These are the same kind of lookup in three places, so I'll move them into a shared road/gate_keys header, one function per act. PathPilot then calls act4PathKey, and the boss road hands acts23GateKey to BossPilot.

I must keep each act's order and fallback exactly as they are. Act 4 falls back to "1\n" and the others to "6\n", and unifying those would quietly change how the pilots behave. Because BossPilot is given a plain function, the shared acts23GateKey has to keep the same no-argument, string-returning signature. The act-1 call sites also still need a look once that helper moves. A small test could set the cleared or defeated flags and check the key each function returns, including the case where every flag is set.